Every face keeps its per-corner normals in memory for the rest of the pipeline, even after the normal records have been built from them by the expand/weld normals pass. On large scenes this wastes a lot of memory through edge building, scaling and export. Once those records exist, the corner normals should be freed, and the memory should go back to the system where possible.

Today SmoothObject writes straight into face.corner_normals[k], which is probably a fixed per-face array, so it lives as long as the face does. After ExpandWeldNormals has turned those values into normal records, nothing needs them, yet they stay allocated. I am moving corner normals behind accessors: CornerNormals() gives a writable block, probably allocated on first use, CornerNormal(k) reads one value, and ReleaseCornerNormals() on the face frees the block. The colours already work this way through CornerColors(). SmoothObject and the tests that wrote to corner_normals switch to the accessors. A scene-level ReleaseCornerNormals walks every face of every object, and RunPasses calls it right after ExpandWeldNormals, before BuildEdges.

Freeing the blocks alone may not lower resident memory. On glibc I also call malloc_trim(0). Because the blocks were allocated in one run after the document was read, freeing them should clear whole pages that can be returned. The call is guarded by __GLIBC__ so other platforms still build. After release, a corner normal must read as zero, not as stale or invalid data. The freeze-transforms test checks that an untouched corner reads as zero. A test should also check that reading after release gives zero.